When a POP3 server hands the same unique id to more than one letter, nothing says what the client should do, and no test covers it. Such an id cannot tell the letters apart. It must not be used to skip a letter the caller already knows, or to delete one. Every such letter should still be downloaded and passed on as a letter without an id, and the server's id list should report none of them. This needs a test against a scripted server. Starting that server also takes the same repeated setup in each test, which should be shared.

The client reads a UIDL listing in `readUidlListing` and a TOP or RETR answer in `readMessage`. Both do the same work line by line. They read a line with `m_connection.ReadLine` under a per-line cap, dot-unstuff it with `UnstuffLine`, stop at the terminating dot, and add `content.size() + 2` to a running total. They fail with `mailerr::kProtocol` once that total passes `kMaxMessage` or `kMaxUidlListing`. Only the caps, the wording of the error and the clearing of `m_uids` differ. I want one helper, `readAnswerLine`, that takes the two limits and a name for the message. It returns the unstuffed content and a `more` flag, so each loop keeps only its own parsing. The old listing loop also cleared `m_uids` on both failure paths. The shared helper does not do that, so I still need to check that a listing that fails part way leaves no ids behind. Callers should not act on half a list.

The real gap is duplicate ids. `readUidlListing` already tracks `seenNumbers`, so a message number that repeats is handled. An id shared by two numbers is another matter, because neither letter can then be named by it. The rule I want is that such an id names none of its letters. The `OnKnownMessage` callback is never asked about them. Both letters are downloaded and handed over as letters without an id. `GetServerUids` leaves them out. Dropping only the second letter would silently lose mail. Keeping the id for the first letter would let a later delete-by-id hit the wrong letter. I still need to confirm what the parser does today with such an id and make it match this rule.

The test needs a server that lies in exactly this way. The Python script the dribble test already uses is the natural place. It probably needs a way to serve real letters from a folder and a switch that gives every letter the same UIDL. Both options have to be added to the script, and I still need to check how it is driven now. Starting that script is already a long argv plus a `WaitForPort` call inside the dribble test. I will move that into a small `startScripted` helper that takes the port, the extra options and the log folder. That way the new test and the dribble case share one launch path.

The test writes two letters, taken from `kMailbox` at indices 1 and 2, into a mail folder and starts the scripted server with the shared-id option. It then runs `ReceiveMail(kMask)` over plain text. The session must still succeed, with the session log printed on failure. The known-message callback must never fire. The recorded subjects must be exactly "delete" and then "keep", in that order, so neither letter is lost or reordered. `GetServerUids` must succeed and return an empty list.

The dribble test must behave exactly as before once it uses the helper. Its greeting option is passed straight through, and the helper waits on the port, as the old `ASSERT_TRUE(server.WaitForPort(port))` did.